When a saved game cannot be opened or written, the player is told why, but some causes are told wrongly. A link that leads to nothing is reported as "it does not exist". A path whose folder is missing, that runs through a file, or that runs through a link that loops gets only the system's error text, which covers many causes. A save onto a folder or a broken link can be misreported in the same way. The message should come from what the path actually is, such as "its folder does not exist", "it is a folder" or "it is a link that cannot be followed". A path inside a container file should still count as a path.

Today `FileFailureCause` first handles a name or path that is too long. After that it relies on the error code: `kPlatformErrLinkUnresolved` means a link that cannot be followed, and `kPlatformErrFileNotFound` on a read means "it does not exist". Only then does it ask `IsDeviceItem`, which resolves a relative path against the default folder and checks the device attribute. The error code is a poor guide. A dangling link fails as file-not-found, so it is reported as missing. A looping link only gets its own code because Win32 error 1921 is mapped specially. A missing folder, a folder, or a path through a file or a looping link each give a generic code and no specific cause. The path itself holds the answer, so I want to read the path before reading the error.

I am replacing `IsDeviceItem` with `KindOfPathItem`, which returns a `PathItemKind`. It first puts the path into the program's "C:\..." form; a relative path is resolved through `PlatformGetFullPath`. It then looks at each folder on the way down, starting after the drive prefix, and finally at the item itself. A folder on the way lets the walk go on. The walk ends as kNoFolder when that folder is missing, is a device, or is a link that cannot be resolved (ERROR_CANT_RESOLVE_FILENAME). It ends as kUntold when the system refuses to look. The item itself can be a folder, a file, missing, or untold. I considered keeping the special 1921 mapping and adding more error cases. Errors still cannot tell a path through a file from a missing folder, so I am dropping that mapping. Error 1921 then falls to `kPlatformErrFile` like any other unlisted code.

The file manager reads some files as containers of records, and those serve as folders. A plain file on the way therefore gets a second look: I normalize the path to its "/C/..." volume form and ask `PlatformGetFileInfo` whether it is a folder. If it is, what lies past it is a record the system cannot see, so the answer is kUntold. The error text then decides, which should give "it does not exist" for a missing record.

A link that cannot be followed carries the same device attribute as a pipe. To tell them apart I try `CreateFileA` with OPEN_EXISTING. Per the code's own comment, a pipe or a device is refused without being opened, while a broken link fails as a loop or as not-found, which means kBrokenLink. If the open succeeds, a file has appeared there since the first look, and I call it a file. When writing, kMissing must not produce "does not exist", because a save creates the file; it falls through to the error switch instead.

Other code changes with this. The header gains the enum and loses `IsDeviceItem`. `DataArchive::Open` checks for `PathItemKind::kDevice` instead. `TranslateWin32Error` loses case 1921, so `kPlatformErrLinkUnresolved` probably goes away. The picture preloader's `IsLookupMiss` drops it as well. The system-error test now expects 1921 to map to `kPlatformErrFile`.

The tests should pin down several things. A looping link reads as "it is a link that cannot be followed" with error -7200. A dangling link gives the same cause, with -7203. A missing folder, a path through a file, and a path through a looping link all read "its folder does not exist". A missing item inside a container file still reads "it does not exist". A pipe keeps its message. The failed-save test should add looping and dangling links and a folder named like a save file, so that a save onto each is told correctly and the old file is kept.